After "Jouer" is pressed, the launcher destroys the main window, but the banner's idle callback keeps being run against the destroyed GL area. Launching the game should end the launcher cleanly, so tests can check it in-process and start again afterwards.

Right now add_banner registers idling with g_idle_add, passes ZelkWidget.gl_area to it, and throws away the source id. When lancer_jeu destroys ZelkWidget.main, the GL area goes with it, but the idle source stays registered and keeps being handed a dead widget. This has not mattered so far because std::exit(0) followed right away. Once the exit goes through end_process, which tests can replace, the process keeps running and the main loop can call idling on freed memory. Starting the GUI again would also pile up more idle sources.

I want to keep the id that g_idle_add returns and remove it from the GL area's "destroy" signal. That ties the idle callback to the widget's lifetime rather than to any single code path that tears down the window, so any way the banner gets destroyed is covered. I will pass the id through GUINT_TO_POINTER. The launch tests should check that the main window is actually finalized and that end_process gets status 0. They should also call start() again after each launch to make sure no stale idle callback breaks the next one.